The "long value with a character across the first 8192 bytes" case builds its document opening by wrapping a partial tag with the `properties` helper and cutting the result back before the closing tag. That is hard to read and depends on the helper's exact output. The case should spell out its document opening directly, like the start-tag case beside it. Then the test stays stable and obvious even if the helper changes.

This case hands `withACharacterAcross8192` a prefix and a suffix. I expect it pads between them so that one character straddles the 8192-byte boundary JUCE parses first. The prefix comes from `properties ("<VALUE name=\"a\" val=\"")` trimmed with `upToLastOccurrenceOf ("</PROPERTIES>", false, false)`. So its exact bytes, including any whitespace the helper puts around its content, come from the helper's formatting. The suffix `"\"/>\n</PROPERTIES>\n"` is written out by hand, so the two ends are built in different ways. If `properties` ever changes its header or layout, this case quietly changes where the value starts.

I'll write the prefix as a literal: the XML declaration, a blank line, `<PROPERTIES>`, a newline, and the opening of the `VALUE` tag. This follows the neighbouring start-tag case, which already passes a literal opening. I'm not changing the helper, because other cases probably rely on it. The expectation stays `nullptr`, meaning the file passes. The test should still pin that a value running across byte 8192 passes, now with a prefix I can check by reading it.